Several dialog tests (photo capture, signature capture, fingerprint capture, and the SANE scanner end-to-end test) each build the same test workstation by hand. That means a temporary station, its ini, the data record, scripted message boxes, a fake clock and a fake sound, all tied into an Entorno. The wiring is repeated, drifts in style between files, and has to be kept in the right construction and teardown order every time. I want one shared way for these tests to get a fresh, fully wired fake workstation, so new dialog tests are short and the existing ones read the same way.

Today each test class keeps its own copy of the environment. TstCapturaFoto and TstCapturaFirma hold a unique_ptr to EstacionTemporal, plain members for De1, MensajesGuionados, RelojFalso and SonidoFalso, and a unique_ptr to an Entorno built with braces from references to all of them. TstObtenerHuella does the same, but puts every piece behind its own unique_ptr and dereferences each one when it builds the Entorno. TstEscanerSane builds the whole set as locals inside one test. In each case the Entorno only holds references, so everything it points at must be built first and must outlive it. The photo and signature cleanup methods show this: the dialog is reset first, then the Entorno, then the station.

The cause is simply that no fixture exists, so every file rebuilds the wiring. It also behaves differently from file to file. In the photo and signature tests, only the station and the messages are reset in init, the messages by assigning a fresh MensajesGuionados. The De1, the clock and the sound are plain members that carry over from one test function to the next. The fingerprint test gets fresh ones every time because it reallocates them.

I'll add a small shared test helper, Puesto, that owns a station `est`, the fakes (at least `mensajes` and `reloj` are reached by name), and an `entorno` wired to them. Member declaration order takes care of building and destroying them in the right order. Each test then holds one `std::unique_ptr<Puesto>` and creates it in init. That gives every test a completely fresh workstation, clock and sound included, which removes the carry-over in the photo and signature tests. I considered a common base test class instead. But the tests differ in what else they own: the scanner, the webcam or the fingerprint reader. A base class would force one shape of slots on all of them, and the SANE test wants a stack object, not a fixture. A plain aggregate works both as a member behind a pointer and as a local. I keep the pointer because the station is created again per test and probably can't be moved or copied.

The call sites change mechanically. `m_est->` and `m_estacion->` become `m_puesto->est.`, the message script is reached through `m_puesto->mensajes`, the clock in `avanzar` and `hasta` through `m_puesto->reloj`, and dialogs are built from `m_puesto->entorno`. In the SANE test I bind `EstacionTemporal& est = puesto.est` so the rest of that test body stays as it is.

A few edge cases need care. The dialog must still be destroyed before the Puesto, because it holds the Entorno by reference, so cleanup resets `m_dialogo` and then `m_puesto`. In the fingerprint test, cleanup resets the dialog and the reader and then checks that `m_puesto->mensajes.mensajes` is empty. It does not reset the Puesto; the next init replaces it. The tests that build a second dialog mid-test, such as cancelling and closing, reopening over a previous person's files, or an unwritable program folder, must pass the same `m_puesto->entorno` so they see the same station and message script. The scanner, webcam and reader fakes stay outside the fixture and are still reset in init as before. The old fake headers stay included alongside the new one.

No new behaviour is under test. The existing suites should pass unchanged. In particular, the message-box assertions (one critical message when Foto.jpg is a directory, no messages after any fingerprint test) and the clock-driven fingerprint timing should behave as before. The ini writes for Brillo and Contraste should still reach the station the dialog reads. I'll also check that any other test still building the environment by hand is probably a candidate for the same conversion.